The helper that measures how wide a caption needs to be on a single line is named as if it only applies to captions. It is really a general single-line text measurement, and other text elements, such as values, probably need the same measurement. Its name should say what it computes so it can be reused without confusion.

Right now the helper `CaptionWidth` takes a `TText*`, reads its font through `QFontMetricsF`, and returns the ceiling of the horizontal advance of its text. Nothing in the body is specific to captions. The only caller here is `TFramePanelInformation::FitCaptionColumn`, which takes the widest caption and docks all captions to that width. I probably want the same measurement for other text, for example the value column built from `ValueText()` settings. A name tied to captions would make those calls read wrongly or tempt someone to write a duplicate helper.

So I am renaming it to `OneLineWidth`, which describes the result: the width the text needs on one line. I am keeping the signature and the `qCeil` rounding exactly as they are, so behaviour does not change. I am not making it a generic template or a `TText` method, because a free function is enough. The parameter name `aCaption` and the comment above the function still mention captions, so both should be made general too. I still need to search other files for uses of `CaptionWidth`. No new test is needed beyond checking that the caption column width stays the same.